Any compile diagnosis that needs the pin index also reads the Groups and Fixture tables row by row, even though only the group-related messages use them and most compiles never produce one. That work should be done only when a group message actually needs it.

Right now Index() builds everything in one pass, guarded by indexed_. It fills the pin and wire lookups from the Pins table, the connector list, the group rows from the Groups table, and fixturePins_ from the Fixture table. The fixture table comes from the netlist or, when source_ is set, from source_->Main(). Only ExplainGroupPin, ExplainUnassignedPins and ExplainGroupOutput read the group and fixture data, yet every explanation pays for it. I'll split the Groups and Fixture part into IndexGroups(). It calls Index() first, since those messages also walk pins_, and then uses its own groupsIndexed_ flag. SetNetlist has to reset that flag alongside indexed_.

Both functions need the same row source: source_->Rows when a source is set, otherwise gridarray. So the local lambda becomes a const member, Rows(). That means forward-declaring CTable and RecordArray in the header. The three group explainers switch to IndexGroups(). Any other caller of group or fixture data probably needs the same switch, so I still need to check. A test should change the netlist and confirm that group messages reflect the new tables. It should also check that a non-group explanation followed by a group one still sees the fixture pins.